The sprite blit's fast paths each spell out their own compiler target strings, and CPU detection repeats the same feature names on its own. Nothing keeps the two in step. Each fast path should use the same feature set that detection checks for its level, so a path never needs more than its level guarantees.

Right now blitSpriteRowsAvx2 carries a literal `__attribute__((target("avx2")))`, and its SSE2 and AVX-512 siblings have their own literal strings. The detect() routine in the CPU code lists "avx512f", "avx512bw", "avx512dq", "avx512vl", "avx2" and "sse2" separately in `__builtin_cpu_supports` calls. If one side gains a feature and the other does not, a fast path could be picked on a CPU that lacks what it was compiled for. The header also depends on the old ORVANE_X86_PATHS/ORVANE_NEON_PATHS ifdefs from fast_paths.h.

I'll move the target attributes into shared macros in video/cpu_targets.h. ORVANE_TARGET_AVX2 is the one this file needs. Detection will expand the same feature lists through ORVANE_AVX2_FEATURES and its siblings, joined with &&. The AVX2 body stays the same apart from the attribute and the include. That header probably also has to let the function build on non-x86 targets, now that the paths header declares every path without ifdefs. I still need to check how it handles that. A test should run each entry of spriteBlitVariants() under a lowered CPU level limit and compare it word for word against blitSpriteRowsScalar.